The Image Edit mode can select, run picture edits and paint with the hand tools, but it cannot draw a shape or put text on the picture. Users want to drag a rectangle (and the other shapes), adjust it with handles, and only then commit it with APPLY. They also want to type text, click to place it and apply it. Each applied shape or text should be a single undo step that restores every picture exactly. It should keep the one paint colour shared with the hand tools and paint only selected pixels. The offscreen window tests should cover this.

Today the window test file exercises the Image menu's picture edits and the hand tools. A command without values, a command through its dialog and a brush stroke each record one history step, and undo gives back every picture word for word. Its closing check shows that clicking the Rectangular Marquee button clears the hand tool, so the selection tool takes the mouse back. The panel is moving from a single hand tools box to a tabbed set of pages: hand tools, Shape Tools and Text. The test file has to grow to pin down the new tools through the real window, not only through the tool classes.

The key behaviour for shapes is that a drag does not commit. After press, moves and release, the history position must stay where it was and the pictures must be unchanged. The tool holds a shape with handles. I'll check four handles for a rectangle, which seems right for corner handles, though I should confirm against the tool. Clicking the panel's APPLY button then records exactly one step. The subject layer should carry the red at both dragged corners, (10,10) and (40,30), while the interior at (25,20) keeps its old value, because the rectangle is hollow. Afterwards the tool has no shape, and Undo restores the pictures. I select all first because shapes paint only selected pixels; without a selection APPLY would likely be refused.

Colour is shared. Setting it on the Shape Tools page must reach the hand tools' settings, so I assert that directly. That catches a wiring mistake in the colourChanged fan-out, which would otherwise go unnoticed. To choose the rectangle I switch the tab widget to the shapes page and click the tool button by its tooltip, "Draw a Rectangle". This matches how the existing test finds the marquee button. Switching pages drops the drawing tools, so the page must be shown before the tool is chosen.

For text, I first test the coverage drawing on its own. An empty string in smoothed mode gives an empty image. "Hg" at Arial 20 without smoothing gives pixels that are only transparent or opaque black, with more than twenty covered. That pins the unsmoothed path without depending on exact font metrics. Arial may be substituted on some machines, so I keep the count threshold low.

Then, through the window, the Text page starts inactive while it has no text, so the selection tools keep the mouse. Setting "Hg" makes it active. A click at (4,6) places a box whose left is 4, and the click records no step. APPLY adds one step labelled "Text" and changes the pictures, and Undo brings them back. I avoid asserting exact text pixels, since fonts vary, and compare whole pictures instead.

I'd rather drive everything through mouse events and the visible buttons than call apply directly. The point is that the view routes pointer events to whichever page has the mouse, and that the panel's buttons are wired. The header comment at the top of the file needs updating to mention shapes, and the includes need the two new panel headers and QTabWidget. The existing marquee test stays as it is. It still holds, because a selection tool now drops every drawing tool, not just the hand tools.